Creating a task picks the next free id, and an id counts as taken if something already sits where its comments or attachments would be kept. A symlink there, whether it leads out of the project or to nothing, must still count as taken. It must never be followed, and creation must not fail because of it. The id is simply passed over and the link left as it is. A comments folder that itself leads out of the project must still be refused, exactly as sidecar reads and writes refuse it.

The sidecar guard refuses any path that resolves outside the project, and that is right for reads and writes. An existing test already pins that a link leading out is refused for both. Asking "is this id's place taken?" is a different question. If I run it through the same guard, a leaf link at comments/T-002.jsonl pointing outside becomes an error rather than "taken". A dangling link might look free when followed, and that risks a write through it. So I want a function, sidecar_place(project, id), that returns where to look, comments/<id>.jsonl. The caller then inspects that path without following it.

Only the leaf may be a link. The parent folders still go through the same check as the guard. If .vostrel/comments is itself a directory link leading out, sidecar_place fails with the guard's own message, "filesystem error at <path>: path escapes project root". The path in that message is the sidecar path under the linked folder. Attachments get the same treatment through task_folder_place, so a link named for the task folder is given back but a linked attachments folder is refused. The id picker in task create then has to use these places and look at them without following links.

The test sets up three cases: a plain absent file (T-001), a link leading outside (T-002), and a dangling link (T-003). All three must yield the expected path. Separately, a project whose comments folder is a symlink to outside must be refused with the exact message.